The banknote count dialog refuses a negative 50-baht count, but it is unclear that it also refuses a count too large to fit in 32 bits, such as 4294967296. A value that size could wrap or be misread as a small, valid number and then be saved. It should be refused like any other impossible count. The dialog should stay open and keep the stored figures unchanged. It should show the usual warning with the typed value grouped by thousands (4,294,967,296) and the allowed range of 0 to 9,999,999.

Right now banknoteDialogRefusesImpossibleCount covers one input. It types "-1" into EdtBN50 and clicks Btnsave. Then it checks three things: the dialog stayed visible, DmQ740->FBN50 still reads 0 while the dialog is open, and exactly one warning appears ("จำนวนธนบัตร 50 บาท ไม่ถูกต้อง: -1" with the 0 to 9,999,999 range and the not-saved line). It also confirms that the stored Tbcount row still has BN50 equal to 2. Nothing checks a number beyond 32 bits. If the dialog parses the text into a 32-bit int, 4294967296 could fail to parse or wrap to 0, and 0 sits inside the allowed range. That would save a wrong count silently. The dialog's parsing and range check probably need to read the text into a wider type before comparing it to the limits, and that code still needs a look.

I'll turn the test into a data-driven one with a _data function holding two columns: what the user types and what the warning should echo. The message literal becomes a template filled with the shown value through arg(). That keeps one body for every refusal instead of copying the whole modal setup. A separate "shown" column is needed because the echoed text is not always the raw input. "-1" stays "-1", but 4294967296 should come back as "4,294,967,296", grouped the same way as the 9,999,999 bound in the message.

The assertions stay the same for both rows. The dialog stays open, FBN50 stays at 0 while it is open, and exactly one warning appears with the exact text. The persisted BN50 stays at 2, so nothing is written. The new row pins down that an overflowing value is refused, neither truncated nor accepted. It also pins down that the warning formats the large number with separators rather than printing it raw or as some wrapped value.